When a key is pressed and still held as a frame begins, the game keeps reporting it as down for the rest of that frame, even if the player lets go partway through. The key should read up as soon as it is released. The one case that should still be latched is a short tap: a press and its release that both arrive between two polls. That tap should still be seen for exactly one frame, so quick taps are not lost. Held keys should follow their real state, so releases register promptly.

Today `BeginInputFrame` moves each `g_pressed` flag into `g_pressedThisFrame`, clearing `g_pressed` as it goes. `KeyDown` then returns the live `g_keys` state ORed with that per-frame flag. So any key pressed since the last frame began stays down for the whole current frame. For a tap that came and went between polls, that is the point: the window's thread can take the press and the release from the desktop in one go, and without the latch the game would never see it. But the latch also applies to a key that is still physically held when the frame begins. If that key is let go mid-frame, `g_keys` goes false, yet `KeyDown` keeps answering true until the next `BeginInputFrame`.

The fix is to latch only true taps. At frame start I take the `g_pressed` bit with the same exchange as now. I store it into the per-frame flag only if `g_keys` says the key is already up. If the key is still held, the live `g_keys` bit already answers for it, and its release shows at once. I rename the array to `g_tappedThisFrame` and rewrite its comment so the name says what it holds. `KeyDown` and `ClearKeys` need only the rename.

I considered clearing the per-frame flag in `SetKeyDown` on release instead. That keeps more state crossing threads, and it risks dropping a tap that lands wholly between polls, which is exactly the case worth keeping.

Edge cases:
- If a key is tapped and then pressed again before the frame begins, `g_keys` is true, so no tap is latched, and `KeyDown` is still true through `g_keys`.
- `g_pressed` is cleared at every frame start, so a press is never carried beyond one frame.

A test should pin down three behaviours:
- A press and release between two `BeginInputFrame` calls reads down for exactly one frame, then up.
- A key held across `BeginInputFrame` and released mid-frame reads up immediately.
- `ClearKeys` resets all three arrays.